The stereo delay keeps 64 pairs of long delay lines, 2.1 s each and about 47 MB in all. Every block, each line is read at a fixed delay in one pass over its samples and then written in a second pass. A line's slots are only read again after all the other lines have been touched, so they come from far memory each time, and the per-sample cost is dominated by waiting on those fetches. I want the delay to read and write each line in a single pass where that gives the same result, with the memory fetched early, and with output that stays identical sample for sample.

Today `readFixed` works out the start position from the write index and the delay. It takes the integer slot `e` and a single-precision fraction, and runs two interpolating loops: one from `e` up to the ring's end and one from slot 0. Slot `length_` is the guard that stands in for slot 0. `write` copies the block into the slots at `writeIndex_`. If that index is 0 it then copies slot 0 into the guard, advances by one block and wraps to 0. An owner can only call these one after the other, so every line is swept twice per block.

The stereo delay does its own feedback arithmetic across both lines. So a combined read-and-write inside the delay line would not be enough. The owner has to be able to fuse the read into its own loop. I will give the line a way to describe the fixed read, and I will split `write` into a pointer to the slots being written and a step that finishes the write. `write` itself becomes a copy into that pointer followed by that step. This keeps the guard update and the index advance in one place and in their current order. `readFixed` will be rebuilt on the same description so that the two cannot drift apart, and its interpolation loops stay as they are.

A single pass is only correct when the slots being read and the slots being written do not overlap. The reads cover `e` through `e + B`, where the last one may be the guard. The writes cover `w` through `w + B - 1`. I measure how far `e` is behind `w` around the ring, and call the two apart when that distance is more than one block and at most the ring length less one block. Exactly at one block the last read slot is the first write slot, so that case must count as not apart. Delays near zero and delays near the whole ring also overlap. Because the owner still has to handle these cases in separate passes, the stereo delay's process will probably need to split into a one-pass path and a passes path. It also needs to check whether its inlets are its own outlets, since that too forbids the single pass.

For the fetch I want one request per 64-byte cache line over each read run. The wrapped run from slot 0 is only requested when the read actually wraps. The write run is requested for writing. The last slot of each run has to be included even when it falls partway into a cache line, which is why the loop clamps to `last`. The owner issues these requests before its other work so that the work overlaps the wait. Hardware prefetchers probably cannot predict jumps across 128 separate buffers.

For tests, I need a line read and written in separate passes and a twin driven in one pass from the description. The outputs must be bit-identical, and the whole buffer including the guard must match after every block. The write index must match too. Each delay should be run through every write position so that wrapping reads and the guard are exercised. The cases should include fractional delays and the boundaries on either side of one block and of the ring less one block, so the flag is pinned to its exact limits.

I will also add benchmarks for 128 lines done in passes versus in one pass, so that the gain can be measured rather than assumed.